When writing points fails partway through, for example on one faulty outline, the points already written seem to vanish from the drawing along with the error. Whatever was written before the failure should stay in the drawing, and the original error should still be reported.

In WritePoints, the data::TDM::WriteBatch is created inside the try block. Any exception from registry preparation or writing therefore destroys the batch during unwinding, before the catch runs. I assume, and still need to confirm in WriteBatch, that destroying an uncommitted batch drops its writes. That would explain why partial output is lost. I will construct the batch before the try so it is still alive in the catch, and commit it there before ReportFailure runs. I prefer this to committing from a destructor, because only this function knows whether failing partway should keep the result.

There are two edge cases. First, if the exception is a data::CommitError, the commit itself was refused, so those writes are already known to be lost. Committing again would be pointless, so I skip it by checking the type with dynamic_cast. Second, the recovery commit can throw too. I swallow that so the user still sees the original failure text from ErrorMessage(error). Tests should cover three things: a mid-write failure keeps the earlier points, a refused commit is not retried, and a failing recovery commit leaves the original message intact.